Unmounting or ejecting a slow or large card can fail with a timeout even though the operation is still making progress. Before the card can be released, the system has to finish writing out data that is still sitting in its cache, and on slow media that can take well over a minute. Today such an unmount or eject gets reported as a failure. The user is then left unsure whether it is safe to pull the card. Unmount and eject should be allowed as long as erasing is, while plain lookups keep failing fast.

The code talks to UDisks2 over D-Bus with two timeouts. `longCallMilliseconds` is ten minutes and `shortCallMilliseconds` is one minute. The comment above them says only erasing and formatting take long and everything else answers at once. That is why `unmount` calls the Filesystem `Unmount` method, and `eject` calls the Drive `Eject` method, without passing a timeout. I take the default in `call` to be the short one, but I should confirm that. The assumption is wrong for slow media. Unmount blocks while the kernel flushes dirty pages to the card, and eject may do the same. A call that runs past a minute comes back as a D-Bus timeout error, and `failureOf` turns that into a failure message even though the unmount may still complete afterwards.

The fix is to pass `longCallMilliseconds` to both calls. I considered adding a third, medium timeout, but I can't predict how long a flush on a bad card will take. A lookup that hangs is a different problem, so lookups stay on the short timeout. I also need to rewrite the comment so it says why unmount and eject are slow and that only lookups are expected to answer at once.

In `unmount`, the busy-retry loop runs at most `busyAttempts` times. Each attempt can now wait up to ten minutes, but the long wait only applies while the service is working on the request. A busy error comes back immediately, and the not-mounted case still counts as success. A test should check that the unmount and eject calls are sent with the long timeout and that lookup calls still use the short one.